QXMemory::PushTag and PopTag are stubs that always return nullptr, so per-thread allocation tags are never recorded and no caller can attribute allocations to a tag. They should maintain a real per-thread tag stack and return the resulting context.

Right now PushTag and PopTag in QXMemory ignore their arguments and return nullptr. The rest of the interface reaches its subsystems through function-local static accessors in the singletons file: GetSystemHeap, GetBlockCache, GetBankRegistry and the others. Thread tags need the same kind of shared owner. I am adding a GetThreadTagStore accessor next to them. It builds a ThreadTagStore from GetSystemHeap() and PlatformThreadLocalSlots(), so the store can allocate its bookkeeping and keep state per thread. The declaration goes into the singletons header. QXMemory then forwards PushTag and PopTag to the store's Push and Pop.

I chose a lazily built static over a global object because it follows the existing pattern. It also means construction order with the system heap follows first use. A test should push a tag and check that a context is returned. It should check that a pop restores the earlier state, that two threads keep separate stacks, and what Pop does on an empty stack. I still need to look at that last case inside ThreadTagStore.